The test runner and the application each hard-code the product name "Project_kelvo" and the version "1.00". The test environment should report the same product name and version as the real program, and both should take them from one shared place, so the two cannot drift apart.

The test main forces the offscreen platform when none is set, initialises gtest and builds a QApplication. It then sets the application name and version from literal strings, and the program's own main used to repeat those same literals. The program now reads its name and version from the shared resources/version_info.h constants, kProductName and kVersionText. The test binary has to do the same. Otherwise any test that reads applicationName(), such as the caption of the error box, would check a stale value. I include that header here and build the QStrings with QString::fromUtf8 from data() and size(). That reads like a string_view, so I do not rely on null termination.

I set only the name and version here. The desktop file name that the program sets is a desktop-integration detail that no test needs, so I leave it out. The quit-on-last-window-closed setting stays false. The window-icon test lives elsewhere. Here the point to pin down is probably that tests see the same product name the program shows.